The DailyLog tests only work on POSIX. They use the POSIX file system and POSIX path style directly, and they expect log file names that are built with a hard-coded forward slash. On Windows these tests cannot run as they are, or they would check the wrong separator. They should instead use whatever file system and path conventions the host platform has, so that the same test suite covers log saving and unique-name numbering on every supported system. The file system tests next to them are being made portable in the same way.

The fixture holds a `PosixFileSystem` and passes `PathStyle::posix()` into `SaveDailyLog`. `TakesTheFirstFreeNumber` then expects `UniqueLogFileName` to return `logs + "/Log 16-06-21 02.log"`, in both the case without a trailing separator and the case where the folder ends with "/". On a Windows build two things go wrong. The POSIX file system implementation probably does not exist there, and the expected strings would have the wrong separator. So the tests are tied to the platform without any need for it.

I'll replace `PosixFileSystem` with `NativeFileSystem` and `PathStyle::posix()` with `PathStyle::native()`, which matches what the other panes tests and `FaultyFileSystem` now use. For the expected names I'll use `temp / "Logs/Log 16-06-21 02.log"`. This assumes the temp folder's `/` operator produces a path with native separators. That is worth checking, but it is how the sibling tests already build their paths. The trailing-separator case has to append `style.separator()` rather than a literal "/". Otherwise on Windows it would test a mixed-separator folder instead of a folder that really ends in the native separator. I'll keep the style in a local so both calls clearly share it.

The test must still pin down the real behaviour. With numbers 01 and 03 taken, the first free number, 02, is chosen. A folder with or without a trailing separator gives the same single-separator result. The other DailyLog cases only count files, so they need nothing beyond the fixture swap.